A scrambler seed of 0 is refused today, though 0 is the one seed that leaves the data unscrambled and users want to send such frames. Seed 0 should be accepted. Summaries should then say plainly whether a frame is scrambled, whether the seed is fixed or stepping, and when it is not.

The header documents scramblerInit as 0 .. 127. The options layer limits it to 1 .. 127, and the option test checks that 0 is refused with a message naming "scrambler_init". Seed 0 puts the scrambler in its all-zero state, so the bits come out unchanged. That is a fair thing to ask for, but it reads oddly next to scrambler = true. The old test case therefore has to move to 128. The options comment becomes "0 .. 127, 0: not scrambled", and the header comment on scramblerInit gets the same note.

To make the result clear, I'm declaring describeScrambler(job) next to describeSignal(). It returns "not scrambled (off)" when the scrambler is disabled and "not scrambled (seed 0)" for seed 0. Otherwise it gives the seed in hex, as "seed 0x5D", or "seeds stepping from 0x5D" when the sequence is active with seed stepping. Waveform gets a scrambler field filled in from it.

There is one edge case. Stepping from 0 does not fit the 1 .. 127 stepping range, so checkJob should refuse it with a message. Tests should pin down each of the four summary strings and that refusal.